Deleting a duplicate should first check that the copy being kept is still at its path as the scan found it, so a clean-up can never remove every copy. Deletion tests that are about the removed copy now also need a valid kept copy, and that should be easy to supply.

The shared test helpers have `TempTree` and `ScopedEnvironment` but nothing that stands for a kept copy. Deletion now takes the copy and the kept copy as `ScannedCopy` values and can answer `KeptChanged`, so every removal test must pass a kept copy whose recorded identity matches the file on disk. Most of these tests care only about the copy that goes. Making each one build and stat its own kept file would be repetitive. It could also clutter the folder under test, where the tests look at private names and at what is left behind.

I'll add a small helper that owns its own `TempTree` holding one file. It has a method that stats that file through `platform::StatPath` and returns the tree's root, the file name and the identity as a `ScannedCopy`. It stats on each call, so the identity is current, and a failed stat shows up as a test failure. That needs the file-system header and the new scanned-copy header. The tests using it should show that removals still behave as before when the kept copy is untouched. A separate test should move or replace the kept file and expect `KeptChanged`.